When the setup window opens on a page with Next hidden, it moves forward by itself after a short wait. That is right for a title-style first page that the task gives no Next. It is wrong when Next is hidden only until the user makes a choice. The clearest case is the update list with nothing ticked, which gets skipped without the user ever choosing. The automatic step also fires after the user has gone back and forth and ended up on the first page again. The move-on should happen only for a task's first page that has no Next, and only while the user has not moved.

Right now, at the end of configure(), if the window exists and nextButton is hidden, I take the current page and arm a 1500 ms single shot. When it fires, it calls moveForward() if that same page is still current. The trigger is the state of the button, not the task. The update list hides Next while nothing is ticked, so an update list that comes first gets stepped past with no choice made. The guard also only compares page pointers. If the user presses Back and then Next within the wait and lands on the first page again, the stale timer still moves them on.

I want the decision to come from the task. While the page elements are processed, I record the element whose template builds the first real task page: the one where pages.size() grows from 1 to more than 1. I then check whether that element asks for Next through its "next" integer, read with qtx::readXMLInteger, where greater than zero means shown. The timer is armed only when that element exists and gives no Next. Reading the XML is better than inspecting the page objects, because the button's visibility is exactly what is ambiguous here. If the task builds no page of its own, nothing is armed. The navigation test helper's comment has to say so, since its windows no longer carry an armed move-on.

For the user-moved case, I add a pageMoves counter and increment it at the top of moveForward() and moveBack(). The timer captures the count when it is armed and only steps if the count is unchanged. This is stricter than the pointer check, which cannot tell "never left" from "came back". Incrementing before the later early-return paths is fine: any attempt counts as the user acting. The arming code goes into its own helper, moveOnFromFirstPage(), next to taskShowsNext(), with both declared in the header.

A data-driven test should cover three rows. An update list first with nothing ticked stays put. A title page without Next moves on to the update list. A title page where the user goes back and then next stays on the title. In each row, after waiting past the deadline, nothing is installed, the tool value is untouched and the restore list is unchanged.